Scripts can ping from a port, but they cannot manage multicast membership at all. The API already has an IGMP host with per-version member sessions and scheduled join, leave and listen actions, yet none of it is reachable from the bindings. A user should be able to get a port's IGMP host through `IPv4Configuration_ProtocolIgmpGet` and add or destroy IGMPv1, v2 or v3 member sessions. They should be able to join, leave or report a v3 source filter, and schedule those actions. The version and filter enumerations should be available as constants and as text parsers. Without this, multicast tests cannot be scripted.

This binding file registers the ping side of a port: the ICMP and ICMPv6 echo protocols, their sessions, the session lists and the echo-counter results. It already sits under `TableOrder::PingMulticast`, so multicast membership belongs here beside ping rather than in a file of its own. The IGMP classes exist in the API headers (`IGMPProtocol`, `IGMPMemberSession` and its v1/v2/v3 subclasses, the schedule types in `IGMPSchedules.h`, and `MulticastEnumerations.h`), but nothing registers them. The port's IPv4 configuration also has no way to hand out an IGMP host.

So there are two pieces of work. First, `IPv4Configuration` needs an `igmp` child next to `icmp`, made lazily by `ProtocolIgmpGet` in the same way `ProtocolIcmpGet` makes the ICMP protocol. The layers binding file then exposes it, and this file's header comment has to grow to cover multicast. Second, this file binds the classes. `IGMPMemberSession` derives from `SchedulableObject`, and the three versioned sessions derive from it. Address and version getters sit on the base. Join and Leave go on v1 and v2. MulticastListen and the filter and source getters go on v3.

`IGMPProtocol::SessionDestroy` has three overloads, one per session type. A plain method pointer is ambiguous, so I register it through `overloaded` with a `static_cast` per form. That lets the binding dispatch on the session's concrete class instead of taking a base reference that the API does not offer. The same applies to construction. `IGMPJoin` and `IGMPLeave` take either a v1 or a v2 session, so they get overloaded constructors. `IGMPIPMulticastListen` only takes a v3 session. I register the three schedule types as standalone classes with their own constructor and destructor, not under a schedule base. My understanding is that the Schedule entry points should accept only what ScheduleGet hands out, and a comment should say so. The listen schedule also exposes its filter and sources setters and getters.

The enumerations are shared with MLD, so I bind the MLD parse and to-string functions and the MLD constants now. IGMP and MLD can share the version documentation. The constants follow the existing prefixed naming, such as `IGMPVersion_IGMPv1` and `MulticastSourceFilter_Include`, so scripts refer to them the same way as other enums.

The docstrings need to state several behaviours. Adding a session with text that is not a dotted-decimal address raises RuntimeError. A filter other than Include or Exclude raises ConfigError, both in MulticastListen and in the schedule's SourceFilterSet. A session reports Include before its first listen, while a listen schedule starts at Exclude. Destroying a session that belongs to another host does nothing. Sources come back as they were given. The parse functions raise ConfigError for unknown text.

Tests run against the simulated server's multicast host. There, a join or listen counts a report and a leave counts a leave message. A listen leaves the session a member when it is Exclude with no sources or Include with some. Tests should pin down these points:
- Repeated `ProtocolIgmpGet` calls return the same host.
- Each add method yields a session with the right version and group.
- Join, leave and listen adjust membership and counters as above.
- The filter defaults are as stated.
- A bad address or filter value raises the documented error.
- Destroying a foreign session is a no-op.
- The parse and to-string functions round-trip against the constants.